The device context cannot invert a rectangle of pixels yet. Code that draws temporary highlights, such as rubber-band selections or focus marks, needs an inversion that a second call exactly undoes. Without it, there is no way to show and then remove a highlight cleanly.

Today CDC can fill rectangles with FillRect and FillSolidRect through its QPainter, but nothing inverts the pixels already there. The declaration I am adding promises that doing it twice restores the original. An XOR against white gives that: QPainter's RasterOp_SourceXorDestination with a white fill flips every bit of the colour, and a second pass flips them back. Drawing an inverse colour would not work, because it cannot know the underlying pixels. The raster ops probably only take effect on raster-backed paint devices, which is worth keeping in mind.

I save the painter's composition mode and restore it afterwards so later drawing is unaffected. I normalize the rectangle first, so a CRect with swapped corners still inverts the right area. I return early when there is no painter or the area is empty. A test should paint known colours, invert twice, and check that the pixels come back unchanged.